Tables keep no key entries by default today. Unless the services name a maintainer, adding, changing or deleting records leaves the keys untouched. Dynamic indexes are held in memory and never see those writes. Every table should keep its keys current by default, including its in-memory dynamic indexes. Tables opened only to be removed, copied or renamed should still work as they do now.

Right now each TableKeyMaintainer call (AddEntries, UpdateEntries, DeleteEntries) runs KeysOf(table). That builds a fresh TableKeys from the definition for that one call and throws it away afterwards. This is harmless for persistent keys, but a dynamic index lives only inside a TableKeys the table holds. A throwaway view cannot see it, so those entries go stale. The default maintainer is also a no-op that keeps no entries at all. The table will now keep its own TableKeys from open or create until close, and KeyTable will carry it as `keys`. The maintainer has to use that object whenever it is there. When it is null, as for a table opened only to remove, copy or rename, the maintainer still needs the per-call build.

I'll add a small local holder. It takes either the table's pointer or the unique_ptr it builds itself, so the three call sites each change a single token and the temporary still dies at the end of the full expression. The maintainer stays stateless, which lets it offer a static Instance() and serve as the fallback in TableServices::Keys(). A test should check a few things. Adding and deleting records changes the count of a dynamic index reported by Records. A remove, copy or rename path with a null `keys` still builds and updates the entries. Empty() rebuilds the keys so that the dynamic indexes are dropped.